A storyboard can only build a scene's controller through the parameterless factory registered for it. That means a controller that needs runtime arguments, such as the player screen needing its playback info, cannot be made through the storyboard. Callers should be able to supply those values at instantiation, and the controller should still come out attached to its storyboard.

Today `Storyboard::instantiateViewController(identifier)` looks up the registered `Factory` under the registry mutex, and a missing identifier is fatal. It then calls the factory with no arguments and sets the storyboard on the result. A controller like the player needs a `PlaybackInfo`, so a no-argument factory cannot make it. I add an overload that takes a caller-supplied creator. The creator receives a `Coder` carrying the storyboard's name and the identifier, so the controller can check that it is being built for its own scene.

The plain overload forwards with an empty `Creator`, so existing callers keep today's behaviour. When a creator is given and returns a controller, that controller wins. If it returns null, the registered factory is the fallback. The identifier lookup still runs first, so an unknown identifier stays fatal even when a creator is supplied. Tests should cover three things. First, the creator path returns a controller whose `storyboard()` is the right one. Second, a scene whose registered factory is fatal throws through the plain overload. Third, the header declares the `Creator` type and `Coder`.